Prune the checksum test suite by dropping the case that says an empty checksum value fails before the file is opened and logs exactly one error line. This is part of a wider trim of tests across the project, keeping the suites focused on the cases still wanted.

Right now `EmptyValueFailsBeforeTheFileIsOpened` builds `checksum("sha256", "")`, calls `checkFile` on `dir.file("missing")`, and expects false. It then expects the captured log to equal exactly the single line "ERROR: attempted to check an empty checksum". The exact-equality check fixes both the message text and the fact that nothing else is logged. I could loosen it to `capture.has`, but the case itself is what should go, so I delete the whole test. I keep the neighbouring tests: the unreadable-input test that checks the read-failure message, and the unknown-type-once-per-file test.

The same pruning happens in other suites. It covers the trusted-keys verify test, the missing-program start test for `ChildProcess`, and the signals enable/disable test. Deleting that last one leaves `isCaught` and `isIgnoredNow` unused, so they go too, while `isDefault` stays. I still need to check whether anything else in the checksum file leans on this case. No new test is needed. What matters is that the remaining suites still build with no dangling helpers and still pass.